The control tool's clone and restart commands are not described where they are implemented. Which session handles them is decided by comparing command names as text, and their usage, help, options and argument checks live away from the batch code. Each command should instead carry its own usage line, summary, description, example, options, argument checks and runner, like backup, restore, serial and upgrade now do. Mistakes such as a bad --ip-from, a broken --name pattern, or giving both or neither of --to and --all-found must still be refused before anything is sent. Restart must still handle one module or several.

Today this file exposes IsBatchCommand, which is true for "clone", and for "restart" only when more than one MAC was given. BatchSession::run then picks runClone or runRestart by comparing m_options.command with the string "clone". Whatever parses the command line probably calls IsBatchCommand to choose between BatchSession and the single-module session. So the routing for these two commands is split between this file and the parser, and it is keyed on text. The other commands are moving to a declared form with an id, usage, summary, description, example, and declare, check and run hooks. Clone and restart should match, so the help and the checks sit beside the code that does the work.

I will define CloneCommand and RestartCommand here. Clone runs through a small RunBatch that builds a BatchSession and runs it. Restart keeps the old split in RunRestart: more than one MAC goes to RunBatch, and exactly one goes to RunCtlSession, the same path reset uses. I could send every restart through BatchSession. That would change what a single restart prints, so I keep the existing rule and drop IsBatchCommand. BatchSession::run now compares m_options.id with CommandId::Clone instead of a string.

Restart's check splits every argument on commas, so "a,b c" gives three MACs, and then normalizes them with NormalizeMacs. With no arguments it defers to CheckOneMac, which probably yields the usual message about a missing MAC. Its only option is --stop-on-error. I declare that in DeclareStopOnError outside the anonymous namespace because upgrade declares the same flag.

Clone's declaration covers --to (a list that may repeat), --all-found, --ip-from, --name, --name-start, --dry-run and --stop-on-error. CheckClone does the form checks that must fail before any frame goes out. It needs exactly one positional FILE, which becomes configFile. The test o.allFound == !o.macs.isEmpty() rejects both "both given" and "neither given" in one place. The --to values are split on commas and normalized like restart's. --ip-from must pass IsIpv4Text. A non-empty --name is test-expanded through config::ExpandNamePattern with nameStart, so a bad pattern is reported with its own message. ToNameStart takes a base-10 unsigned number and rejects anything else. It does not reject 0, which stays a valid first counter value.

The parser that used IsBatchCommand must be switched to look up these specs, and probably every call site of that function goes. The header needs to declare DeclareStopOnError and the two new specs, and probably the command table has to list them. The ctl_command, ctl_declaration and ctl_session includes bring in CommandSpec, CommandDeclaration and RunCtlSession. The long help texts move here verbatim in spirit: for clone, the read-apply-save per module, the MAC never taken from the file, and the address coming only from the plan.

Tests should pin down the following:
- clone with both --to and --all-found, and with neither, is refused.
- clone without a FILE, or with two, is refused.
- a malformed --ip-from is refused with the IPv4 message.
- a --name pattern that ExpandNamePattern rejects comes back prefixed with the pattern.
- a non-numeric --name-start is refused.
- restart with one MAC still takes the CtlSession path, and with several, by comma or by separate arguments, takes the batch path.
- restart accepts --stop-on-error.
- BatchSession chooses clone or restart by id.